When the program loses its display part-way through a run, the test only checks that no report file is left. It does not check that the run leaves no partial or scratch file of the report behind. The report's files are now made before the fit, so every way a run can end needs to show that the folder is left clean.

This X11 test kills the display server and checks three things: the program ends quickly, it prints its own "lost the connection to the display" message, and gauss.TXT does not exist. With the report's files now created before the confirmation and the fit, a run that dies early could leave a scratch copy or a partial file under some other name. Checking one name no longer proves the folder is clean. The test should list the whole directory and expect exactly err.txt, gauss.dat and out.txt. Those are the redirected output files and the input, so any extra name is something the run left behind.

The other tests already use dir.names() in this way, so I will reuse it here. I assume it returns the names in sorted order, which still needs a check. I need to include vector. A comment will say why the listing is exact.